Two buttons on the main window do nothing useful today: "InitBnds", which should re-run bond detection on the current atom positions, and "SelMemClear", which should drop the selection that is stashed when the user double-clicks into Rotate. Both should work when driven through the control table as well as from the GUI. Pressing "InitBnds" after atoms have moved should redo the bonds without redrawing the picture. Pressing "SelMemClear" while in Rotate should mean that leaving Rotate brings back no selection and shows no dialog. Without these buttons, users cannot refresh bonds or discard a stale stashed selection.

Today a double-click in Name mode moves into Rotate and stashes the selection, and a second double-click restores it. An existing scenario already shows that a reopen drops the stash. Nothing lets the user discard it on purpose, though, and nothing lets them recompute bonds for positions that have changed without a detection. The GUI test expects the InitBnds and SelMemClear push buttons and the DispBond check box to exist and to run their controls, so the control table also needs entries under those names that workbench::setControl can reach.

I want the workbench scenarios to drive these through setControl, not through internal methods. That way they use the same path as the form, and the names in the control table are what the tests check. For SelMemClear I test both branches in a single loop: first without clearing, where C1 comes back, then with clearing, where nothing does. In both branches no dialog may appear, because clearing the memory should be silent. Using one body with a SCOPED_TRACE keeps the contrast clear and shows that the stash otherwise survives.

For InitBnds, the case that matters is an atom whose view position has changed while the bond list has not caught up. I move O1's view x by 50 so it sits far from every other atom. Then I check three things. O1 must have no bonds in kinds[1]. The total bond count must drop. The listener's picture count must stay the same, because the button only runs detection and does not request a repaint. Before moving the atom I assert that O1 starts with at least one bond, so the test cannot pass when there was never a bond to lose. I count bonds on either end of a Bond, using first and second, and that needs <algorithm> for count_if.

Edge case: if the handler ever refreshes the picture as a side effect, the "detection only" expectation will catch it. If it rebuilds bonds from the model's original coordinates and ignores the view, O1 would keep its bonds and the test fails. That is what I want, because the button should act on what is displayed. The control_table header has to be included for setControl.